kvl-moradas reads its command line by handing everything it does not recognise to kvlsql's own parser, then rejecting what kvlsql accepted but the client cannot use. The two programs are meant to share the database connection options, not kvlsql's commands, so the client accepts scripts only to refuse them, handles `--user=` by its own rules, and cannot use `--log` itself. Both programs should read the same connection options, including `--stack` and `--opt=value`, by the same rules, and each should add only its own switches. kvlsql's help should also say that a refused login's reason comes with its SQLSTATE.

Today this file does all of kvlsql's option parsing itself. An `Arguments` walker splits `--name=value` on the first `=`, but only for arguments starting with `--`. `Value` takes an inline value or the next argument, and `NoValue` refuses a value given to a flag. A `kTextOptions` table of member pointers fills `dsn`, `driver`, `server`, `db`, `uid`, `pwd` and `connect`. `StackSize` accepts only a whole number from 1 to the `int16_t` maximum. `UsesDefaultDatabase` reports that none of the seven text options was given. Anything left over raises "unknown argument".

The client's parser collects the arguments it does not know and passes them to `kvlsql::ParseOptions`. It then throws if any inputs, `--count` or `--stop-on-error` came back. So `-c` is parsed as a command and only then refused, and the client depends on kvlsql's whole Options type. Its own `--user` is parsed by index, with a separate `--user=` branch that copies the generic rule by hand. The root of this is that the connection options and the argument walker sit inside kvlsql, when they belong to both programs.

I will move the walker, the connection options (the seven texts and `--stack`), `UsesDefaultDatabase` and `UsageError` into a session layer that both programs link. kvlsql's `Options` then holds a `connection` member, and this file keeps only what is kvlsql's own: `-c`, `-f`, `--count`, `--log`, `-b`/`--stop-on-error` and `-h`/`--help`. The loop first offers each argument to the shared `ParseConnectionOption`, then to `ParseFlag`. I could instead keep the client filtering and reusing `ParseOptions`, but that keeps the refuse-afterwards shape and ties the client to kvlsql's commands.

For the walker I want two additions. `Flag(name, alias)` both matches the name and does the no-value check that `NoValue` did, so every flag in both programs rejects `--log=x` the same way. `Flag` must be const, because `ParseFlag` now takes the walker by const reference. `Unknown()` throws the unknown-argument error from one place. With `Flag`, `ParseFlag` becomes a chain of `Flag` calls that picks a member pointer.

Several behaviours must carry over in the move. `--stack` still accepts only 1 to 32767, whether given as `--stack=N` or as a separate argument, and rejects trailing junk. A `-c` value that contains `=` is still taken whole, because only `--` arguments are split. A missing value still reads "needs a value". In the client, `-c`, `-f`, `--count` and `-b` now fall to the unknown-argument error instead of the "not commands" message. The client's checks on `--user` and `--create-sample` stay, now based on its own `connection`. The client also gains real `--log` handling and reads `-h` itself.

Other code has to follow. kvlsql's main catches the moved `UsageError` and passes `o.connection`, a program name and a callback that sets `Log` to the moved `OpenSession`. Tests catch the new error type, and the sample-database helpers move with the rest. The help line about a refused login changes to promise the SQLSTATE. That probably relies on the new `ErroEstado` accessor on `kvlSERV`, and I still need to check that `OpenSession` prints it. Tests should cover, for both programs, each connection option in both the `--opt=value` and `--opt value` forms. They should also cover `--stack 0`, `--stack 32768` and `--stack 5x` rejected, a flag given a value rejected, and a trailing option with no value rejected. For the client, `-c` must be rejected, along with `--user` combined with `--dsn` and `--create-sample` without any connection option.